Closing the plug-in can hang the host for good. If a preset or preferences load is waiting on a file system that never answers, such as a dead network share, shutdown waits for it forever. Shutdown should give up on such a load after a short, bounded wait, tell the user, and still save the preferences. A save must never be cut off halfway.

Three smaller faults go with this:
- A failed save at shutdown raises an assertion instead of telling the user.
- Presets whose files end in ".QRMP" do not load.
- Invalid MIDI-controller assignments in the preferences are dropped without a word.

Today PresetManager is itself the IPresetWorkerThreadClient. DoJob runs on the worker thread and reads mCurrentJobPath and mLoaderSaver straight from the manager. On failure it writes mJobErrorText, which OnJobFailed reads later on the GUI thread, and then it posts through mUiThreadMessenger. Shutdown, FinishWorker and the destructor all stop the worker by resetting mPresetWorkerThread. The Juce thread's destructor calls WaitUntilDone, which waits with no bound. Killing the thread is not an option, because that would abort the host. So a ReadPresetFile stuck in the kernel holds the whole shutdown hostage.

If I only add a timeout, the thread is left running against a manager that is about to be destroyed. The fix has to cut that tie. I'll move the job into its own record, a JobRun, which becomes the worker's client. It copies the kind, the path, the loader-saver pointer and the messenger before the thread starts. It keeps its error text under its own mutex. An Abandon flag, also checked under that mutex, stops it from posting anything once the manager has let go. As a side effect, the error text no longer passes between threads through a bare member.

The thread still uses the loader-saver and the file manager it reads through. For an abandoned load, StopWorker therefore releases both, along with the worker and the record, and deliberately leaks them. The thread object gets its own Abandon. In the Juce version, that pins the module with dlopen and RTLD_NODELETE, so the code is not unloaded while a thread still waits in a read. PresetWorkerThread's WaitUntilDone then takes a timeout and returns whether the job ended. CreateWorkerThread has to take the client, so JucedPresetManager needs a matching change.

Saves are the exception. A half-written preset or preferences file is worse than a slow shutdown, so StopWorker waits without a bound whenever the run is a save. Only a load is abandoned after kWorkerExitWaitMs. When that happens, Shutdown builds a fresh file manager and loader-saver, so the preferences save that follows still works. It also shows the abandoned path with kAbandonedReadText. FinishWorker, used after a completion has already been posted, waits for the same bound. If the thread somehow has not returned by then, it is abandoned rather than joined. OnJobFailed must take the error text from the record before FinishWorker moves the record away.

The smaller fixes:
- **Save failure at shutdown:** RunSaveDirectly turns a failed save into a ReportAssertion. A full disk is a user-facing problem, not a programming error, so it should go through ShowError like any job failure.
- **File extension:** LoadPreset rebuilds the path with a hard-coded ".qrmp". A listed file named ".QRMP" is then not found on a case-sensitive file system. BuildPresetPath should take the extension, and LoadPreset should pass PresetInfo::GetFileExtension. The other callers probably want the default kPresetExtension, which needs a look.
- **Cleared assignments:** for kLoadPreferences, ApplyPreferences needs to report how many assignments it cleared. When that count is above zero, OnJobDone shows kInvalidAssignmentsText with the path and the count.

Tests should pin down the following:
- A fake worker that never finishes a load lets Shutdown return after roughly the bound. The abandoned-read message is shown with the path, and the preferences are still written through the new loader-saver.
- The same hang during a save makes Shutdown wait.
- An abandoned job posts no message afterwards.
- A failed save at shutdown calls ShowError, not an assertion.
- A preset listed with ".QRMP" loads from that exact path.
- A preferences file with unknown targets produces the count message.